The Linux proxy auto-settings writes straight to syslog, so its messages skip the shared Jovix log the rest of the program is moving to. Several messages also describe macOS, not Linux: a timeout blames CFNetworkExecuteProxyAutoConfigurationURL and claims "3 seconds" whatever the wait limit really is, and a missing secret service is reported as an error from SecKeychainFindInternetPassword. When the secret store is unavailable, that is also logged again on every proxy check. Proxy messages should go through the common log, describe what actually happens on Linux, and avoid repeating what the secret store already reports.

Today LJXHttpProxyAutoSettings includes syslog.h and calls syslog in six places. The constructor logs at LOG_NOTICE when no change watch could be registered. Discover logs at LOG_WARNING when WaitForLookup does not finish within m_waitLimit, and again when lookup->ok is false. It logs the proxy list at LOG_INFO. CheckAndRecordProxySettings logs a NOTICE for eSecretUnavailable and an INFO for every other non-found result. The wording was carried over from the macOS side. The timeout text hardcodes "3 seconds" even though the real limit is m_waitLimit, and it names a CoreFoundation call this code never makes. The keychain text is equally wrong here, since the lookup goes through GIO's resolver and the project's secret store.

I am moving each call to JXLog with the matching EJXLogLevel (Notice, Warning, Info), as the other Linux files are doing. That way the program name and destination are set once by the entry point and not per call site. I am also rewording each message to say what happened in plain terms. The timeout message gives no number, so it cannot drift from m_waitLimit. I considered keeping the level mapping inside a small local helper, like the Log wrapper the window entry file had, but that only rebuilds what JXLog already offers.

For the secret store, the comment I am adding states that an unavailable store reports this itself, once. I still need to check that the store really does that before I drop the per-call NOTICE here. If it does, this file only logs eSecretNotFound at Info, naming the server and port. Any other result, unavailable or something else, falls through silently. That is narrower than the old else branch, which caught everything, so I want to be sure eSecretNotFound is the only case that deserves a line. Whatever the result, the secret buffer is still zeroed before checkAndRecordProxySettings, so the flow past logging does not change.

A test should capture the log output through the shared log facility with a fake resolver and secret store. It should check four things. A lookup that never answers yields one Warning with no hardcoded duration. A failed lookup yields a Warning that carries the error text. A successful one logs the list at Info. A store returning eSecretNotFound produces the Info line with host and port, while eSecretUnavailable produces nothing from this class.